Cutting a time range of a recording into a new file has two faults. If the output already exists and cannot be written, for example because it is a folder, the cut still leaves a stray temporary file behind, in the current folder. Writability is also judged by a rough check that does not match what the process can actually open. Separately, a cut that ends at the recording's end time loses the last events. A refused output should leave nothing anywhere, and a cut to the end should keep every event up to the end of the data.

Today `writeCut` decides whether the output is writable with `fs::exists` plus `::access(path, W_OK)`. If that says no, it still builds a `TempFile`, only with an empty target. An empty target makes the pattern just ".XXXXXX", so a temporary file appears in the current folder even though the open is then skipped. The check itself is also loose. `access` answers with the real IDs, not the ones `open` will use. It gives a writable folder a pass. And if `fs::exists` fails with an error rather than a clear "no", the output is treated as writable.

I want to ask the file itself. I `stat` the path. If it is missing with `ENOENT`, it can be created. Any other `stat` failure means no. A directory means no. Otherwise I open it with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and close it again at once. There is no `O_TRUNC`, so the existing output is left exactly as it was. `O_NONBLOCK` keeps a FIFO from hanging the probe. Only when this check passes do I build the temp file, held in a `std::optional`, so a refused output never creates one. The later `temp->commit()` is reached only after `out` opened, which needs `temp` to be engaged and valid. As a second guard, the `TempFile` constructor should return early on an empty target instead of making a file in the current folder.

The second fault is in `extractEventData`. After seeking to `t1`, the end is taken as `stream_pos_`. When `t1` is the recording's `end_time_`, that position stops before the events stamped at the end. So the events at the end time are lost. When `t1 == end_time_`, the cut should run to `file_size_`, the end of the data. For any other `t1` it keeps using `stream_pos_`.

Tests should check these cases. A folder used as the output fails, and no temporary file appears beside it or in the current folder. A read-only existing output fails and its contents stay byte-for-byte the same. A missing output in an existing folder still works. A missing parent folder fails cleanly. A cut from some start time to `end_time_` contains the recording's final events, while a cut to an earlier `t1` stays as it is.